When a saved tree design is reopened in the other unit system, the test only checks that the option flags survive the conversion. It does not check that the converted design still calculates correctly in International units. That gap could let wrong converted values slip through unnoticed.

The SavedFileOpensConvertedInTheOtherUnitSystem test saves a design, reopens it converted, and then checks that flags such as TreeCalc.HeadsMEHP, LongestArea and SlopeDirection are still checked. Nothing checks that the converted numeric inputs actually produce sensible results. A conversion bug in density, length or pressure would probably pass this test.

I want the test to go on past the flag checks. It should click TreeCalc.cmdCalcArea and then TreeCalc.cmdCalc through the existing run helper. Then it checks the output fields with expectTexts: density, area, head/lengths, the pressure fields, flow, adjusted flow and adjusted pressure. The expected strings (for example Den 5.0, Area 66.9, Flow 371.2, APres 1.408) have to match the display formatting exactly, so I need to confirm them from a real run of the converted design. A good way is to compare them against what the same design gives when it is entered directly in International units. This pins the whole round trip from load, to conversion, to calculation, rather than only the stored flags. No production code should need to change for this.